A paired Bluetooth device whose address is empty gets matched to every audio device, because an empty string is a prefix of every UID. Non-Bluetooth outputs can then be treated as Bluetooth. Connecting such a device can also reroute the default output to whatever device is listed first. A paired device should own only the audio devices whose UIDs begin with its actual address.

Today MixerEngine matches audio devices to Bluetooth pairings in two places. In bluetoothDevice the device UID is lowercased and checked with startsWith against each paired id, also lowercased. In bluetoothRoutingAttempt every listed device UID is compared the same way against the lowercased bluetoothID. An empty id is a prefix of anything. So a nameless pairing claims the speakers, and connecting it makes setDefaultDevice pick the first listed device.

I'll put the ownership rule in one place, BluetoothAudioDevice::ownsAudioDeviceUID, and have both call sites use it. It should keep the case-insensitive prefix check and reject an empty address. The routing attempt only has an id, so it builds a temporary BluetoothAudioDevice from bluetoothID. The test should pair a real headset and a nameless device. The headset's output should still resolve to "Headset" and the speakers to nothing. Connecting the nameless one and advancing time should leave the speakers as the default output.